Our test servers are supposed to listen only on loopback. That holds outside a private network namespace, and it should hold inside one too. Nothing verifies it today. The only check we have is whether a port accepts connections on 127.0.0.1, and that says nothing about whether the same server is also reachable on a wildcard or external address. The test helpers need a way to find out which local addresses a port is actually bound to, so a test can assert that a server stays on 127.0.0.1.

Right now the helpers give me PortAcceptsConnections, which connects to 127.0.0.1:port and returns true if the connect succeeds. A server bound to 0.0.0.0 passes that check just as well as one bound to 127.0.0.1, so it can't tell the two apart. Connecting from outside isn't practical from a test either. Reading the kernel's socket tables answers the question directly and stays scoped to the current network namespace. I'll parse /proc/net/tcp and /proc/net/tcp6 with the existing ReadFile. For each table I skip the header, keep rows whose state is 0A (LISTEN), match the hex port after the colon, and decode the address. The kernel prints the address as 32-bit words in host order, so I'll read each 8-hex-digit word with stoul, memcpy it into a byte buffer (4 bytes for v4, 16 for v6), and format it with inet_ntop. That gives readable strings such as "127.0.0.1", "0.0.0.0", "::1" and "::". I'll sort the result so the order is deterministic for EXPECT_EQ, which needs <algorithm>. I'll also declare the function in the header with a usage note.

The test should start a store SCP and take the shared peers when there are any, then expect exactly {"127.0.0.1"} for each port. It should also prove the reader works. I'll bind a socket of our own, on INADDR_ANY only when QUILLON_IN_NETNS is set and on loopback otherwise, and check the reported address. After closing that socket, the list for the port should be empty. That way a reader that always returns loopback can't pass.